When a single-column accelerogram time history is imported and the user picks a unit that would push the values beyond the float range, the record is still added with overflowed values. Such a record should be refused, and the import should report failure rather than keep corrupt data.

Right now importSingleColumnTimeHistory builds the record, appends it to the document and, if bDefineUnitsNow is set, calls defineUnits. Whatever unit is chosen, it then sets the modified flag and returns ImportResult::added. defineUnits is changing so it returns the records whose values would not fit a float after dividing by the unit factor. Ignoring that return value means a refused record stays in the document with out-of-range data. The other import paths are changing to discard the refused records, and readSpectrumText also returns failure, so this path should do the same.

The record is appended before units are asked for. So I can't simply skip appending it. I have to pass the refused group to discardRecordsOutOfRange, which probably unlinks and deletes it, and then return ImportResult::failed() before the modified flag is set. Unlike readSpectrumText, this path never calls SetModifiedFlag before the units question, so there is no earlier state to restore. A test should import a column whose values overflow in the chosen unit. It should check that the result is failed, the record is no longer in the document, and the modified flag is unchanged.